When `tundrix-cli curve calgen` builds a platinum curve whose line reaches 0 ohm or less, the non-interactive command has no way to answer the "keep it?" question. It ends with a vague or misleading refusal. It should state the reason, fail, and let the user choose to write such a curve anyway with `--allow-nonpositive`.

Today `RunCalGenCommand` fills a `CGivenReferencePoints` with the `--point` answers and runs the operation. If it is not saved, the function prints "the reference points were refused" only when the dialog was opened more than once. The platinum check for values at or below 0 asks the dialog through `KeepNonpositiveCurve`. Without a recorded answer there, the command either goes quiet or blames the points. I am having the dialog record the question text and return a preset `keepNonpositive`. The command copies `options.allowNonpositive` into that field before the run.

After a run that did not save, a non-empty `nonpositiveQuestion` with the flag off means that question was the cause. I print it with a hint about `--allow-nonpositive` and return `ExitFailed` before the refused-points message. When the flag is on and the operation still fails, the existing paths keep handling it. This check has to come after the `Saved` early return, so a kept curve exits 0 as before. A test should pin both answers: the question text is recorded, and the file is written only when the answer is keep.